The editor cannot show the sound a dump was made from under its curves. Today a clip can only be cut to a file. There is no way to get a stretch of a sound's samples in memory so a view can draw or compare them. The wanted result is a stretch of a sound as mono samples with its rate, and with clear errors when the sound cannot be read.

The clip header today offers `StretchSeconds` and `CutClip`. `CutClip` writes a stretch of a sound to another file and refuses NaN or infinite samples. Nothing hands the samples back to the caller. The new source link work needs that: the controller reads a linked clip once per link change and keeps it for the editor to draw under the curves. For a picture, one channel is enough, so I mix all channels down to mono. I keep the sound's own rate so positions map to time. A small `ClipSamples` struct holds the vector and rate, and its `seconds()` returns 0 when the rate is 0.

I treat bad samples differently from `CutClip`. A display should not fail over a stray NaN, so non-finite values read as silence. A file that cannot be opened, or that has no rate or channels, throws `Error`, and so does a failed seek. A length of 0 means "to the end", following `StretchSeconds`. The count is clamped so a stretch running past the end just comes back shorter.

Tests should cover:
- a stereo file mixing to the average of its channels;
- a start offset and a length of 0;
- a stretch longer than the sound;
- a NaN sample coming back as 0;
- an unreadable path throwing.